This benchmark carries its own private copies of the /proc-reading helpers: per-thread CPU from schedstat, the summed CPU of the GUI thread and the "davo-port" player threads, and the system load average. Other benchmarks probably need the same numbers. The copies should live in one shared place, so every benchmark measures player CPU and load the same way and a fix lands everywhere at once.

The file defines ThreadCpu, PlayerCpu and LoadAverage in its anonymous namespace. ThreadCpu reads the first field of /proc/self/task/<tid>/schedstat as nanoseconds and converts it to seconds. PlayerCpu walks /proc/self/task and sums ThreadCpu over the main thread, where the tid equals getpid(), and over any thread whose comm is "davo-port". It returns 0 if the directory cannot be opened. LoadAverage takes the first number from /proc/loadavg. None of this is specific to this benchmark. I am moving it into a shared header, ../common/BenchCpu.h, in a bench namespace, and pulling the two entry points back in with using-declarations. That way call sites such as PlayerCpu() and LoadAverage() stay unchanged. ThreadCpu only serves PlayerCpu, so it needs no using-declaration here.

Behaviour must stay exactly as it is. That covers the same thread filter, the 1e9 divisor and the 0 fallback. Otherwise results taken before and after the move stop being comparable. After the move, some includes such as <dirent.h>, <fstream> and <unistd.h> may no longer be needed here. The shared header has to carry them itself, and I should check this file's includes. The build needs to find the header at that relative path. kMeasureSeconds and SetWatermark stay local. No new test is needed. A benchmark run that still reports nonzero player CPU is the practical check.